Unlocking a byte range that is not currently locked, and COM-style calls that succeed with nothing to do, have no matching result codes in our Windows compatibility headers. Callers cannot tell these outcomes apart from other ones, and error messages have no text for them. The emulated results should match real Windows values.

The header maps Win32 and COM constants onto fixed-width types. For HRESULT it has only S_OK and a few failure codes, so a call that succeeds but does nothing has no value of its own. It also has nothing for the "segment already unlocked" case. Code that unlocks file ranges probably needs that error so it can report a range that was never locked, rather than falling back to a generic code. I am adding S_FALSE as 1 and ERROR_NOT_LOCKED as 158, the real Windows values, so code written against the real API works without change. Each one goes in numeric order with its neighbours.

Every DWORD error code also needs an entry in the Texts() message table. ERROR_NOT_LOCKED gets "The segment is already unlocked." S_FALSE is an HRESULT, so it needs no message text. Tests should check that unlocking an unlocked range yields 158 and that the message lookup returns that text.